When one table is written out from another, the new table does not keep the source's password protection. The records come out unprotected unless the caller still has the original password string, which is often no longer around. A table derived from a protected one should carry the same password. One derived from an unprotected table should carry none.

Today `set_password` runs `rc4_key_schedule` on the key derived from the password string. It stores the resulting state in `password_key` and then assigns the four hooks: `transform_record` for record read and write, and `leave_mark` for mark read and write. `clear_password` nulls those hooks again. The only way to protect a table is to start from the password string, but a source table holds only the scheduled state, not the string. Re-running `set_password` on the target is therefore not an option. Instead I will copy the state directly: the first `kStateSize` bytes of `password_key`, which matches the threshold `has_password` checks. Copying only that many bytes also keeps any extra trailing bytes from being carried over.

To keep the two paths from drifting apart, I will move the four hook assignments into one local helper. Both `set_password` and the new copy routine will call it. The copy starts by clearing the target, so an unprotected source leaves the target with no key and no hooks, even if the target had one before. The header needs a declaration for the new routine. The code that writes one table from another probably has to call it, and that still needs a look.

Tests should cover two cases. A protected source gives a target with an identical key of exactly `kStateSize` bytes and all four hooks set, and its records round-trip the same way. An unprotected source clears a target that was previously protected.